Asking for a patch's cut-out preview feels slow when the patch covers a large part of the image. Building the preview area walks the whole mask pixel by pixel before it becomes a region. The benchmark suite times the canvas outline and whole-view repaints, but not this step. We need benchmarks for it so it can be made faster and kept fast. They should time the preview for a patch over most of the workspace copy, as the user meets it. They should also time building the area straight from large masks of about 4 and 9 megapixels.

Today `patchPreviewAvailableSlot` turns the patch mask into an area the slow way. It makes a one-bit `QImage`, visits every pixel of the mask and calls `setPixel` for each one that is not 0. It then passes the result through `QBitmap::fromImage` into a `QRegion` and scales that by the resolution factor. For a patch over most of the workspace copy, this means a per-pixel loop, a bitmap conversion and a region built from the bitmap, all on the path where the user asks for the preview. I am moving that work into a separate `maskRegion(mask, factor)` in a mask region header so it can be rewritten. Before I do, this file should measure both the user-facing path and the bare conversion.

The shape of the patch matters for a fair measure. A rectangle would give one band per row group, and a region builder handles that cheaply. So I use a star with 12 tips, alternating reach 0.98 and 0.55 of the half-size around the centre. Its rows have one to several runs, and the runs change from row to row, which is close to the worst realistic case for merging spans into region bands.

The first benchmark builds a `PolyRegion` from the star at the workspace size, using `kWidth` by `kHeight`. It calls `patchPreviewAvailableSlot` once before timing, so the patch mask is already rendered, as it would be after the cut-out's command. Inside the loop it asks for the preview again and reads `patchPreviewRegion()`, so only the area building and its hand-off are timed. Afterwards it calls `dropPatchPreview()` so the canvas does not keep a pointer to the patch, then deletes the patch. I still need to check that those two canvas members exist in a form the benchmark can call, and add them if not.

The second benchmark calls `maskRegion` directly on masks of 2000 and 3000 pixels square at factor 2. `QPainter` cannot paint into an indexed image, so I draw the star into a grayscale image with value 1 and copy each row's bytes into an `Indexed8` mask with 9 colours. I give the mask an offset of (17, 9), because the real masks carry their position that way, and a non-zero offset keeps the placement code on the timed path. I fill with 1 only; the conversion treats every non-zero value alike, so other status values should not change the cost.

The benchmarks need `<algorithm>` for `std::copy_n` and `<cmath>` for the trigonometry. They also need the polygon, `PolyRegion` and mask region headers. Both report in milliseconds like the rest of the file, and the header comment should say what the new measures cover. Correctness of the new area belongs in a unit test, not here. Such a test should pin down that every non-zero pixel, whatever its value, is inside the area and every zero pixel is outside. It should also check that the mask offset and the factor scaling place the area where the old bitmap path did.